Two tests in the receive-child suite each put a batch of large mails on the server with their own copy of the same loop. They build subjects from a prefix and a number, deliver each mail to hanako with a large body, and collect the subjects as the expected list. When one copy changes, the other can drift from it. I want the fixture to do this setup once, so both tests read as "deliver the large batch under this prefix, expect these subjects" and any later change happens in one place.

Two tests repeat the same fixture setup. One is the test where a deletion in the program falls between two mails; it uses the prefix 新しい. The other is the stopped-or-killed receive test; it uses 大きい. Each loops i from 1 to kLargeMails, delivers mail(prefix + " i", largeBody()) to "hanako", and appends the same subject to a local QStringList. The only difference is the prefix. Neither order matters, because the list is only compared afterwards.

I'll add a static helper on the fixture next to the existing small builders. It takes the prefix, delivers the mails, and returns the subjects in delivery order. It appends each subject first and then delivers using that same string, so the subject in the list and the subject on the server cannot differ. It can be static because servers is already reached the same way from the tests' own scope, and mail and largeBody are already used from there. I would rather do this than generalise the existing mail helper, because the returned list is exactly what both tests compare against. Each test can then hold a const QStringList expected.

Behaviour stays the same. The subjects keep the same format, the count is still kLargeMails, the numbering still starts at 1, and in the deletion test the delivery still happens after the first receive of two mails. Both tests should still pass unchanged; they already pin down that every large mail arrives exactly once and in order. This sits alongside the shared full read and write helpers in the file I/O code, but this file needs nothing from them.